The assignment of the fragment size in the PulseAudio capture stream setup runs past the line length the project's formatting style allows. It should be wrapped to fit, without any change in behaviour, so the file matches the rest of the codebase and formatter checks stay quiet.

In PulseAudioCapture::connectStream the buffer attributes are filled with 0xff, and only fragsize is set. It is set from pa_usec_to_bytes for kFragmentMilliseconds converted to microseconds against the stream spec, then cast to std::uint32_t. All of this sits on one long line, probably beyond the configured column limit. Elsewhere in the project, long expressions of the same kind are being broken after the assignment operator, and I want this one to match. Shortening identifiers or adding a temporary variable would also fit the limit, but they touch more than the layout.

So the only edit is to move the right-hand side onto a continuation line after the equals sign. The expression, the cast, the flags PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED and the pa_stream_connect_record call all stay exactly as they are. No test is needed for the logic. The existing build and any format check should pass unchanged.